Erasing many files in one directory, for example a wildcard delete or a run of copies, looks at the host directory twice per file. Once is to take a mark before the change and once is to record the state after it. For a large directory this doubles the filesystem work of every change. When the layer has itself just changed a directory, the name table's recorded state should serve as the "before" state for the next change. This must not let a change by another program be mistaken for the layer's own, and it must not keep a table current against the wrong directory.

Right now `MarkIfKept` returns a cheap, invalid mark only when no table exists for the directory. Otherwise it goes on to look at the directory, probably with an fstat. `Changed` then compares that mark with the table's recorded state through `SameState`. If they match, it folds the removed and added names in, stores the "after" stat with `Record`, and sets `ownChange`. So each unlink in a run costs one look for the mark and one for the after state. The look for the mark only confirms what the last `Changed` already recorded.

My plan is to let a slot whose last change was the layer's own, made less than `kOwnRunNs` ago, produce its mark straight from the recorded state. A small `StateOf` helper fills a stat from `DosDirNames`: mode directory, dev, ino, mtime, ctime, size and links. I time the window with `CLOCK_MONOTONIC_COARSE`, which is cheap to read, and stamp it in `Changed` as `ownChangeAtNs`. I keep the window at 2 ms, well under the host's timestamp steps. Any outside change inside that window could not have been told apart by a look anyway, so trusting the table loses nothing a real mark would have caught. I do not make the trust unconditional, because a longer gap gives other programs time to make changes the timestamps would reveal.

One new hazard is that a synthesized mark says nothing about which directory the path now names. If the path was renamed or replaced, the unlink happens somewhere else. So `Changed` must also drop the table when the after stat's dev or ino differs from the mark's. This check costs nothing for real marks, where the two always agree unless the directory changed under us. The existing partial and `SameState` checks stay as they are. The coarse clock may not advance within a run, and that is fine, since the window only grows more permissive by at most one tick.

Tests should cover several things. A run of deletes in one directory keeps the table valid and its names correct. A change after the window takes a real mark. Replacing the directory at the same path between two deletes causes the table to be dropped, not updated.